A ticket query that gets back a huge result page, whether thousands of trains or megabytes of empty row markup, can exhaust memory. The exception then escapes the worker thread. Such a query should fail like any other failed query: the previous rows stay, the completion message still arrives, and later queries keep working.

Right now RunQuery repairs the markup and asks ParseResultPage for a yes or no, so there are only two results: no table, or rows replaced. QueryWorker calls it with no guard. If allocating the page or the parsed rows throws std::bad_alloc or std::length_error, the exception leaves the thread body. The WM_TICKET_QUERY_DONE post is skipped, and an exception escaping a thread body probably ends the process. I'll make ParseResultPage return a three-way result and add a PageTooLarge outcome. That way an oversized page is refused before memory runs out, and the header says what the outcome means. Limiting the parser alone isn't enough, because the page itself can still fail to allocate. So QueryWorker wraps the rows vector and RunQuery in a try that catches those two exceptions. The catch sits there and not in RunQuery, so any partly built rows are freed on the way out and the completion post still runs. The header documents that RunQuery throws.

The tests should cover these cases. A page with 32 MiB of empty rows, and one with a train past kMaxResultRows, must both leave the previous rows and the take count unchanged. Empty rows should be skipped. A query run under an address-space squeeze should fail, keep the old three rows, and be followed by a normal query that returns kMaxResultRows rows.